Several variation UI test files each carry their own copy of the same fixture plumbing. Each copy holds a fresh program state, a temporary directory, window set-up, settings resets, teardown that stops a running variation and waits for the worker threads, number marking, waiting for the run to end, and the `KAVAREX_KEPEK` picture-path helper. The copies are already drifting: some build the main window, some build only the variation windows, and some mark tickets differently. I want one shared base that these tests use, so fixes to set-up and teardown land everywhere at once. The tests themselves must keep behaving as they do now.

In this file `BontasTest` is a plain `::testing::Test`. It owns a `kvx::Program`, a `QTemporaryDir` and a `VariacioAblakok` made from the program and a "kavarex" path. In `SetUp` it turns off `JovahagyasVariacio`, clears `UzenetekLog` and grabs the `Bontas` pointer. In `TearDown` it calls `BontasMegszakitasa`, waits up to 60000 ms for `szalak().Tetlen()`, then drops the windows. It also has the `jelol`, `tickets`, `vegeVar` and `a` helpers and a local `kepUtvonal`. The main-window variant of the same test file has nearly identical code. The only real differences there are that it builds a `TFoablak`, refreshes tickets through `SzamsorParancsai().FeltMenuAll`, and looks up actions via `window_->Akcio`.

I'll move all of this into a `BontasAlap` template in its own header, parameterised on the window bundle. Here that is `VariacioAblakok`; the main-window file uses a bundle that owns the `Foablak`. Templating on the bundle lets each file keep its own window set-up while sharing the fixture logic. The alternative is one base with runtime switches, which would bring back exactly the divergence I'm removing. With the base in place, this file's fixture shrinks to a single line deriving from `BontasAlap<VariacioAblakok>`. `kepUtvonal` moves to the shared run-helpers header and is pulled in with a using-declaration so existing call sites still compile. The main-window file keeps a small `SetUp` that calls the base and then fetches `Foablak`. The BontTeszt and Ellenorzes fixtures move onto their own bases in the same way.

Things I need to keep exact: the teardown order (abort the run, wait for idle threads, then reset the windows), the 60000 ms idle wait, and `vegeVar`'s default timeout. The base also has to expose `ablakok_` so that derived fixtures can reach the windows. Nothing new needs testing; the existing tests in each file must pass unchanged.